Dialogs such as the yes/no and yes/no/cancel message boxes cannot be fully worked from the keyboard. Today every key goes straight to the form's key-press handler. Enter answers through the default button, but Tab does not move between buttons. Space presses nothing. Escape leaves a box open until a button is clicked. Users who rely on the keyboard need Tab and back-tab to cycle through the push buttons and other input controls in the order the design adds them. Space or Enter should press the current one, and Escape should close a dialog the way its close button does. The main window must keep ignoring Escape.

At present, Form::keyPress is an inline pass-through to Form_KeyPress. The form has no notion of which control holds the keyboard, so Tab and Space only reach the form's handler. Escape has no generic meaning either. The message-box tests even assert that Escape leaves the box visible. Push buttons here are labels or pictures with an onClick, so nothing marks them as buttons. I will add a tabStop flag on Control for those. Option buttons, check boxes and text boxes count as reachable anyway. A control is only reachable while it is visible and enabled. The form also needs an escapeCloses flag so that dialogs opt in and the main window does not.

I will store the focused control by name in a new string field, cleared in load() so that each load starts with no focus. Holding a name rather than a pointer holds up, because controls_ is cleared and rebuilt on every load. The tab order cannot be the map's own order, because controls_ is a std::map keyed by name and so sorts alphabetically. Instead I collect the reachable controls, sort them by designOrder(), and wrap around in both directions. With nothing focused, Tab goes to the first control and back-tab to the last. If the focused control has become hidden or disabled, moving starts afresh from the end in the same way. After moving, I call notifyChanged so a backend can draw the focus.

In keyPress, Tab moves focus, and Escape calls requestClose when escapeCloses is set. Space clicks the focused reachable control unless it is a text box, which needs Space as a character. Enter clicks it only when it is a push button. Otherwise, including Enter with nothing focused, the key still reaches Form_KeyPress, so the existing Enter-means-Yes behaviour survives. Tests should pin down the wrap-around order and that keys which press a button do not reach the form handler. They should also check that Escape unloads exactly once.